The sim-sheet column reader parses geometry and channel lines into long long and then casts them to int. Several of these values have no range check: leading rows, nozzles and lines on the geometry line, and channel, colour, group, part and plane on a channel line. If a file holds a number too big or too small for an int, it is truncated without any warning. Such a line should be rejected as malformed, with the same error message the reader already gives for bad geometry or channel lines.

Today ReadSimSheetColumns reads each geometry line through Fields into long long variables. It then checks only some of them: n0 and n1 must be between 0 and 4096, rows between 0 and 1 << 20, and bits between 1 and 8. After that it narrows everything with int(...). Leading rows, nozzles and lines go through that cast with no check at all. The channel branch is similar. It checks only that reversed is 0 or 1, then casts channel, colour, group, part and plane to int. A value outside int's range therefore wraps silently into some unrelated number, and the sheet gets built from garbage rather than failing.

I don't know real upper bounds for these fields the way I do for rows or bits, and inventing them could reject valid files. So I'll only require that each value fits in an int. That is exactly what the casts need. A small helper in the anonymous namespace can take an initializer_list<long long> and compare each value to INT_MIN and INT_MAX, which needs <climits>. Both conditions already return fail("not a geometry line") or fail("not a channel line"), so I'll add the check to those same conditions and keep the existing messages. Values that are negative but still fit an int are still accepted; this change doesn't touch that. Tests should feed a geometry line whose nozzles is INT_MAX + 1 and a channel line whose plane is INT_MIN - 1, and expect each to be rejected. A line holding exactly INT_MAX should still be accepted.